The options under 更多选项 in the window have no effect on split or merge jobs yet: a split or merge started from the window reads only the main panel. Choosing a source encoding under 源文件编码 does not change how sources are read. Those options should take effect, and the encoding choice should last only for the job. While a job runs, the status line should name the encoding each file is read in. The window should also keep a record of what each job read, found damaged, wrote and deleted, and show a progress bar sized by the files.

Today `WindowSplitParams` and `WindowMergeParams` hold only the panel's `Form`. Each `Read` rebuilds the spec from it through `SplitParamsOf` or `MergeParamsOf`, so an option changed mid-job counts from the next read. I want to keep that property and layer the more-options form on top at the same moment. Both classes therefore take an optional `const Form*` for 更多选项 and apply it after the base spec is built. The split one also takes a `RuleReader`, because some options name a rule-list file that has to be read. Defaulting the pointer to null keeps every existing caller on the old behaviour. `SplitFiles` gets an optional `App*` for the same reason, so the window can hand over its more-options form only where one exists.

The source encoding is different. It is not a field of the params; it is the decoder's global setting, read through `SourceEncoding` and set through `SetSourceEncoding`. I could set it before a job and reset it after, but any early return or exception would leave detection switched off for the next job. A small scope object fixes this. It records the setting it finds, sets the chosen one (Undetected still means detect), and restores the old setting in its destructor. It is non-copyable, so two restores cannot fight. I still need to check that every job path in the run control opens this scope around the whole run.

`WindowJobEvents` currently reacts only to stage, pieces, finish, failures, refusals and uncut books. It needs to feed a report and the progress bar. When built from a `RunControl`, it takes `run.JobReport(kind)` and `run.progress`. It overrides `SourceRead` to append a source record, `SourceDamaged` to attach damage, and also `OutputWritten`, `SourceDeleted` and `ContentsFound`. Damage and contents should attach only to the last recorded source, and only when its path matches, so a stray event cannot land on the wrong file. `SourceRead` also sets the status suffix: a full-width space and the encoding name, or nothing when the format is a book or the name is empty. The status is then redrawn if the status control exists. The progress bar needs sizes before the job runs, so a static `SizesOf` maps each listed file to its size, with 0 where the size cannot be read.

With a report in hand, the failure box should stop building its own list of the first ten failures. It can take its wording from the run's outcome and the failure list's summary, and pass the report's details to the message box. That means `RunControl` must expose `OutcomeWords`, `ReportDetails` and `JobReport`, which I still need to confirm or add.

Tests should pin down four things. Each `Read` applies the more-options form, and with no form the spec equals `SplitParamsOf`. The encoding scope restores the previous setting, including when a job throws. `SourceRead` records a source and sets the status suffix, while a mismatched path in `SourceDamaged` is ignored. `SizesOf` yields 0 for a missing file.